The point-of-sale, cart and location-filter screens hand their lists to the UI as plain variant lists, which it re-reads whole, so any change rebuilds every row. Results should instead appear as live list models whose rows are replaced in place, never doubled.

At present, `PosScannerController` exposes barcode choices through `scanChoices()` and its other lists through `*Variant()` getters. `CartService` exposes `groupsVariant()`, and the location filter returns `QVariantList` entries. The tests check these with `isEmpty()` and `size()`. The barcode-choice dialog test asserts that `scanChoices()` is empty after Escape, and the other test expects two choices when the field is not focused. Once these lists become model objects, reached through accessors like `scanChoiceEntries()` that return a pointer with `count()`, `entries()` and `get()`, the old accessors no longer fit the tests.

This file's tests should ask the model for its row count instead: zero after Escape and two in the other branch. The cart quantity check stays as it is. Other suites need the same kind of update. One pins down that repeating a search emits no `rowsInserted`. Another checks that choosing a country again empties the states at once, before the new states arrive.